Reading a WAV file either prints a console message or fails silently, and the caller only gets true or false. Callers that want to report failures in their own words need to know why the read failed (cannot open, not RIFF, not WAVE, no sound data), with nothing printed. The existing console behaviour must stay as it is.

Right now read_wav opens the file and hands off to read_riff_wave. That function prints "file format error." when the RIFF id is missing and "file format error(2)." when the WAVE id is missing, then returns false. A failed open and a file with no usable sound chunk also return false, but they print nothing. So a caller cannot tell these cases apart, and it cannot keep the console quiet either. I am giving the AIFF reader the same treatment at the same time, so I want one shared result type in audio_io/sound_file.h and this header should include it.

I'll declare read_wav_checked next to read_wav, returning a SoundRead. I'll keep read_wav as a thin wrapper that prints the two old messages for the matching problems. That leaves existing callers untouched. Tests should check the problem returned for a file that cannot be opened, a non-RIFF file, a RIFF non-WAVE file and a file with no sound data, and confirm that the checked call prints nothing.